The RTF reader tests have become harder to read than they need to be. The header comment describing the sample files runs to three lines when one would do. The expectation table in the Formatting test repeats the same font name on nearly every row and wraps awkwardly. TextWholeAndInChunks, which is about plain text, also ends with a formatting check on the Word sample, so a formatting failure surfaces under a text test's name. I want a tidier test file where each test checks one concern, with no change to what the reader is expected to produce.

Right now the file opens with a three-line comment. It lists where the samples under tests/data/rtf come from and explains that the expected text is UTF-8 with CR LF and is compared in UTF-8. The provenance is already in that folder's README, which the comment points to. The one fact a reader of these tests needs is the naming pair, <name>.rtf with its <name>.txt expected text in UTF-8 with CR LF. I'll cut it down to that single line.

In the Formatting test, every ExpectFormats row except "mono" and "nofont" repeats "Arial". That pushes the list to ten dense wrapped lines where the bits that differ per row (style letters, size, colour) are hard to spot. I'll put the font name in a local const char* and use it in those rows, keeping "Courier New" and the empty name literal so the two exceptions stand out. While re-flowing I'll also move the "auto" row next to the other rows with no colour and keep the rows with colours together. That's only safe if ExpectFormats matches runs by their text and not by position in the list. I believe it does, but I need to check its definition before relying on it. If it walks runs in order, "auto" has to stay after "blue". Every expected value stays as it is: sizes 20, 36, 24, 3276, the 0x0000FF and 0xFF8000 colours, and the empty font for the missing font index.

The other problem is that TextWholeAndInChunks ends by running ExpectFormats on word.rtf, checking bold, underline, sizes, colours and Cyrillic font names such as "Arial Cyr" and "Шрифт". That is a formatting assertion sitting inside a test about text extraction, and it muddles what a failure there means. I'll take it out of this test. Before I do, I need to check whether another test already covers the Word sample's formatting. If none does, those expectations should go into a formatting-focused test, because they are the only coverage of non-ASCII font names and colour in a real-style sample. Dropping them silently would lose that.

The other checks in TextWholeAndInChunks stay put, including the one that a truncated "{\rtf" header gives no plain text. The ExpectRunsWellFormed call in Formatting is also unchanged. No production code needs to change.

After the edit, the point to pin down is that the Formatting test still asserts exactly the same set of text, style, size, colour and font tuples. The suite should also pass unchanged, which shows the reordering didn't depend on run order. The Word sample's formatting expectations should still be asserted somewhere in the suite under a test whose name says it is about formatting.